The scene table describes each scene's interaction with frame captures only in two ways: it reads an earlier capture or it writes one. The render2texture and radialblur scenes also copy the current frame into a texture that a later frame displays. Nothing in the table records this. Code that needs to know which scenes carry frame content into later frames cannot tell them apart. The table should state this behaviour for every scene that does it, so callers can rely on that one place.

Right now SceneFlags has two bits. kReadsCapture means a scene shows a frame that an earlier "render2texture" captured. kWritesCapture means it captures the frame drawn so far. R2texScene carries kWritesCapture and RadialBlur carries 0. Both scenes probably copy the framebuffer into a texture that a later frame samples. Anything that checks only the existing bits treats RadialBlur as having no frame-to-frame dependency. That matters for any code that skips, reorders or restarts scenes. I could stretch kWritesCapture to cover RadialBlur. But that flag means specifically the capture that kReadsCapture scenes consume. Giving it to radialblur would wrongly suggest that TFly or StretchTransition can read its output. So I'm adding a separate bit, kCopiesFrame = 4, as a power of two so it combines with the others. R2texScene gets kWritesCapture | kCopiesFrame and RadialBlur gets kCopiesFrame.

I still need to go through the other scenes in the table and their implementations for any other frame copies. I also need to check whether any consumer compares flags for equality rather than testing bits, because that would break once R2texScene has two bits set. Whatever code is supposed to act on the new bit has to be updated to test it. A test should check that exactly these two scenes report kCopiesFrame. It should also check that R2texScene still reports kWritesCapture and RadialBlur does not.